Today the step that turns a finished design into coefficients (status check, finiteness check, cut for the delay, iteration-limit flag) exists only inside the per-record design path. A test helper repeats part of it by hand and skips the checks. I want that step available on its own, so every caller finishes a design the same way and it can be tested directly.

DesignFilterRecord currently does the finishing inline. It throws EDesignFailed on dsLibraryFailed, and when the method is own exchange or the library designed more than one tap, it checks that every tap is finite and calls TruncateForDelay. That call uses factor 1 for own exchange and 2 for library, and the method throws msgCoefficientSumNearZero when the cut fails. A test helper calls TruncateForDelay directly with DesignedResponseTaps, which lives in a view-side header. That helper bypasses the finiteness check and ignores the cut's result. I'll declare DesignedResponseTaps in this header beside DesignImpulseResponse and move its definition into the design code. I'll add FinishDesign, which takes the status, throws on library failure, non-finite taps, or a near-zero sum, and otherwise sets IterationLimitReached from the status. I still need to check whether other callers include the old header for DesignedResponseTaps.

There is one edge case. A library design of a single tap designs nothing, so its all-zero cut stands and raises no failure. An own exchange of a single zero tap still fails. DesignFilterRecord keeps its own zero-fill branch for the one-tap library case. Tests should set the response by hand and check that a NaN or infinite tap anywhere fails, including one before the cut. They should check that the entry after the last tap is never read, that the flag follows dsIterationLimit, and what the delayed cut and the one-tap library case produce.